The door only finds its themes when it is started from its own directory. Theme files and the theme list are looked up relative to the working directory, so a door launched from elsewhere or installed with a separate data directory shows no themes. It should find them wherever they are installed.

Right now loadTheme builds "themes/<user.themeFile>" into a 30-byte buffer and hands it straight to fopen. getThemes does the same with opendir("themes"). Both paths are relative, so they only resolve when the process is started in the directory that holds the data. The other data readers have the same problem: displayFile in the menu code and the chat help screens. I plan to send all of them through one lookup, findDataFile, from datadir.h, rather than fixing each caller on its own. I'll resolve into a local 4096-byte buffer and pass the result to fopen or opendir, leaving the existing failure handling as it is. A missing theme still returns silently.

One edge case: the "Path not found" message in getThemes still prints the bare "themes" and not the resolved path. That is probably fine for users, but it is worth a look. Tests should show that a theme and the theme list are found when the door runs from a different working directory, and that a missing theme still leaves the status bar unchanged.